The main window class has grown too big. It restores the saved window position and lays out pages itself, on top of handling settings and deleting pages. Window placement belongs with the code that already fits the window to its content. The window should behave exactly as it does today.

The frame's RestorePosition ignores a saved x or y that is negative or above INT_MAX. It also ignores a point that no wxDisplay contains, so a window saved on a screen that is now gone does not open hidden. Otherwise it moves the frame. This check is about where the window sits, so I'm moving it into CWindowFit, which already holds the frame and notebook and does RelayOut and FitToContent. It keeps the same checks but calls m_frame.Move. InitFrame then calls m_fit->RestorePosition, and the dialog no longer needs climits or wx/display.h. WindowFit gains the climits include.

I'm also giving CWindowFit a way to place the page the notebook shows now. When the notebook is hidden, or the current page is not a CPageArea, it does nothing. Otherwise it runs FitToLayout and lays out the inner page. Work on pages to go, probably the code that was behind the dialog's idle handler, can then call this instead of reaching into the layout code.

Tests should pin down three things. An off-screen or out-of-range position leaves the frame where it is. A valid one moves it. Placing the shown page while the notebook is hidden changes nothing.